When a browser stops reading an access report, or the server is stopping and shuts connections down, the report's search still runs to the end of the requested range. That holds a worker away from the next page from the same address and opens days nobody will read. The search should end as soon as nobody is reading.

The output wrapper in AccessReport already notes a failed write. Its Flush sets m_Broken when the request's Flush fails, and later writes are dropped, so the report stops waiting on a stalled browser. The search loop is still an unconditional for (;;), though. It only leaves when search.Next reports the end of the range. So after the browser has gone, it keeps opening and reading every remaining day's activity log for output that is thrown away, and the worker stays busy. If a day's file blocks on open, such as a FIFO, the worker is held for ever. A stopping server that shuts connections down meets the same wait over a long range.

I plan to expose the existing flag through a Broken() accessor and make it the loop condition. I prefer this to checking inside the loop body or adding a separate cancellation signal, because the wrapper already tracks exactly the state that matters. End() already drops a broken response, so the way the report finishes stays the same. How the server's shutdown path closes connections still needs a look, to confirm that it makes the request's Flush fail. The existing test for a browser that stops reading should change. It should check that another page, such as /Diag, is still answered, and that the last day, a FIFO, never gets a reader within a few seconds.